A child's input can only be left open and never written, closed at once, or given a fixed block of data that is written before the input closes. A host cannot keep feeding a running child, for example answering prompts or streaming data as it arrives. I want a further input mode in which any initial data is written first and the input then stays open for more. Both the existing data mode and the new mode should have one writer, and the run result should report how many input bytes went in and how many were still pending when the run ended.

Today `StartWorkers` starts a dedicated `StdinWriterProc` thread only for `DLLGLUE_INPUT_DATA`. That thread runs `WriteInput`, which pushes `m_settings.inputData` through `m_stdinWriter` in overlapped pieces using the `m_stdinReady` event. It gives up on the drain event or on a graceful stop request, stores progress in `m_inputBytes`, and then closes the pipe. The writer end is a plain `ScopedHandle`. The closed-input mode just closes it after `CreateProcess`, and the open mode never touches it. The thread is one-shot: once it finishes there is nowhere to put more bytes, so an input that stays open and writable has no place in this design.

I plan to move the whole writing side into an input queue object that owns the library's end of the child's input, its writer thread, and its counts. `CreatePipes` creates the pipe into a local handle and hands it over with `Attach`. The closed mode calls `Abandon` instead of closing a handle directly. In `StartWorkers`, both the data mode and the new piped mode call `Start`. The settings' data is moved in as the queue's first block rather than copied again, and the process handle is passed too, probably so the writer can stop when the child is gone. The data mode then calls `Close`, which I take to mean "end the input once what is queued is written", so it keeps the old write-then-close behaviour. The piped mode leaves the input open.

I prefer this to extending the existing thread function with a second path. One writer serves both modes, so the overlapped logic, the broken-pipe handling and the byte count live in one place. It also lets `m_stdinReady`, `m_stdinThread`, `m_inputBytes` and `StopRequestedEvent` go away: `CreateRunObjects` no longer creates the event, `LaunchChild` no longer resets the count, and the result reads `m_input.Written()` and the new `Pending()` value. The old writer also stopped on a graceful stop request. I need to check whether the queue honours that, or whether that behaviour deliberately ends here.

Ending the run is the delicate part. The watcher must call `Abandon` right after setting the drain event, so queued bytes the child will never read do not hold up the end of the run. It then waits on `m_input.Thread()` together with the reader threads, skipping any null handle. The list of workers built there now holds raw handles rather than `ScopedHandle` pointers. `FailLaunch` also needs an `Abandon` before `WaitForWorkers`, because the writer may already be running and waiting on a child that never started, and without it that wait would not return. For the closed mode, `Abandon` on a queue that was never started must just close the end.

Other files need matching changes. Option checking must accept the new value up to `DLLGLUE_INPUT_PIPE`, and it must also accept a null `inputData` with zero length for that mode. `ReadSettings` must copy the data for both modes. The result struct grows an `inputPending` field, gated by the host's struct size. There also has to be a public way to add more input and end it during a run, and that still needs wiring.

Tests should cover several cases. The data mode still delivers every byte, after which the child sees end of input. The piped mode writes its initial data and the child keeps waiting for more. `inputBytes` matches what the child read. A child that exits without reading leaves a nonzero pending count, and the run still ends promptly. A failed launch in either mode does not hang, and closed input gives an immediate end of file. The empty-data case should also be checked in both modes.